The test helpers make their scratch files and folders under names that can be predicted, in /tmp, /var/tmp and the build folder. The suite runs as root on machines where other users share /tmp, so one of those paths may already exist and belong to someone else before the test uses it. Every scratch path should be new and owned by the test. The end-to-end tests also always run this build's binary. They should be able to run the installed package's tool instead, for autopkgtest, and a test should be able to run the tool under a prefix such as strace.

Today `temp_dir` already uses mkdtemp, but nothing else does. `write_temp_file` builds "/tmp/" plus `unique_name()` plus the caller's name and writes to it directly. `SharedCopy` picks "/var/tmp/" plus `unique_name()` and runs `mkdir -p`. `ToolRunner` does the same with `mkdir -p` under `binary_dir()`. Because of `mkdir -p`, an existing folder is accepted without complaint. A plain write follows whatever is already at the path. Anyone who can guess `unique_name()` can put something there first. For `SharedCopy` that matters most: it holds the scripts that root later runs.

I'll move every scratch path onto the mkstemp/mkdtemp family. `write_temp_file` gets a template under /tmp with `CONTR_NETNS_TREE` and the caller's name in it. mkstemp creates the file exclusively; I close the descriptor and let `write_file` reopen the path, which now exists and is ours. I still need to confirm that `CONTR_NETNS_TREE` is defined as a string literal by the build, because it is pasted into the template at compile time.

`SharedCopy` needs more care. mkdtemp yields a 0700 folder, but the ordinary user in those tests must reach it, so I chmod it to 0755 only after it exists and is ours. Inside it I switch to a plain `mkdir` for build, so an unexpected existing entry fails instead of being reused. If mkdtemp or chmod fails, I report it with `ADD_FAILURE` and leave `dir_` empty. The destructor then has to skip `rm -rf` when `dir_` is empty, or it would run `rm -rf` with no argument path. `ToolRunner` gets its out folder from a mkdtemp template under `binary_dir()`; a failure there throws, since nothing can proceed without it. The stubs folder is then created with plain `mkdir`. I'll rename `temp_dir` to `temp_folder` and declare it in the header. That lets the sweep test that checks adapter names put its injection marker inside a private folder instead of a pid-named file in /tmp, and remove the whole folder afterwards.

For the installed package I'll add `tool_path()`. It returns $CONTR_TOOL when that is set and non-empty, and otherwise the build's contr_discovery. An empty variable falls back to the build, so a stray `CONTR_TOOL=` does not break anything. Every place that hard-codes `binary_dir()` plus contr_discovery needs to switch to it. That includes the `SharedCopy` copy step, `ToolRunner::command`, and the dialogue tests' `Host::run` and `NoQualifyingAdapter`. controller_sim stays taken from the build folder, since the package does not install it. `ToolRunner` also gets a `launcher_` string, set by `launch_under`. It is placed before the tool path in `command`, so the prefix has to end with a blank; the header comment says so. When it is empty, the command is exactly what it was.

I considered keeping `unique_name()` and just dropping `-p`. That would still leave a window between choosing the name and creating it, and `write_temp_file` would still need an exclusive create. The mk*temp calls do both in one step, so they are the simpler fix.

Tests should pin down a few things. `SharedCopy`'s folder must still be readable by the unprivileged user after the chmod. The adapter-name injection test must leave no marker file in its private folder. The dialogue and progress tests must pass with both the default tool and $CONTR_TOOL pointing at an installed binary. Existing callers of `write_temp_file` probably rely only on the returned path, but I should check that none assumes the old name shape.